On designs whose per-process format parameters all sit on one fixed DMA index, the input converter flag is read using the process number as the DMA index. For the second process this reports the wrong converter state. The flag should be read through the same DMA index as the trash switches, so both processes report their converters correctly.

Right now writeTrashSwitch takes FormatTraits::trashSwitchDma. If that value is negative it falls back to the process number, and otherwise it uses the value as given. On the stork design that value is 0 for both processes. The metadata reader in the other file is different. When it reads the OutputFormat InputFlag text, MetadataReader::text always passes the process number as the DMA index. On stork, process 1's flag therefore comes back from the wrong index. The root cause is that the override covers only the trash switch, while the input flags live behind the same DMA index.

I'll rename the trait to inputDma, because it now describes where a process's inputs live and no longer only the trash switch. I'll update the stork traits and their comment to match. text() gets an optional dma argument, with -1 meaning "use the process". readOutputFormatInputs passes inputDma when the definition has format traits. If the definition has no format traits, the behaviour stays as it is. I prefer this to a separate flag-specific trait, because two fields that must always agree invite drift. Other users of trashSwitchDma probably exist and need a look. A test should check that on stork, process 1 reads its flag and writes its trash switch through index 0, and that definitions without format traits still use the process number.